The server's TLS timings are fixed constants: how long an accepted connection may stay silent before it counts as plain, and how long a TLS handshake may take. Tests cannot shorten them the way they shorten the other link timeouts. They should be settable together with those timeouts.

Right now LinkSettings has kOpeningMs (3000) and kHandshakeMs (10000) as static constexpr values. TcpSocket::Accept passes kOpeningMs to gate_.Watch. TlsChannel::StartServer and StartClient start the handshake timer with kHandshakeMs. LinkTimeouts already gathers the idle, probe and user-timeout values, and its comment says tests use short ones. The two TLS bounds therefore belong there as nOpeningMs and nHandshakeMs. Their defaults stay the same, and the comment explains the reasoning: a TLS client says hello at once, 3 s also covers one retransmission, and a handshake takes a few round trips. Making the constants non-constexpr would still leave one value per process, so I am not doing that.

kRefusalLingerMs stays a constant in LinkSettings. The callers switch to settings.timeouts / settings_->timeouts. A test should set short values and check two things: a silent accept is treated as plain after nOpeningMs, and a stalled handshake is dropped after nHandshakeMs.